The tests set up the client's entry record by filling a struct of fields and handing it to a setter. That skips the path the real application takes, which is to parse the hall's command line. As a result the tests never exercise that parsing, and they depend on a setter-based surface that the application data is moving away from. Test setup should go through the actual hall command line. Seeding from it should be checked to succeed, and assertions should use the current accessor names.

Right now the HallState fixture builds an EntryFields, sets gameId, userId, chairNo, tableNo, lookerOn, optionB and hallWnd, and calls SetEntry. The notification and record tests do the same. CGameAppData is now built on HallEntry, which takes the entry from the command line, so EntryFields and SetEntry go away. I'm adding a shared test helper, EntryLine, with sensible defaults: game 77, hall window 4242, user 1001, table 5. Its line() method renders the pipe-separated command line. Each fixture then sets only the fields it cares about and passes the result to ApplyHallCommandLine. Where it can, the test asserts that the call returned true, so a parse failure shows up at setup rather than as a confusing later mismatch. In the fixture constructors this is a plain call, because ASSERT_TRUE can't be used in a constructor. entry() returns void, so the assert is allowed there.

Other test surfaces have to follow the new API. GetGameDisplayName and GetRoomName become GameDisplayNameText and RoomNameText. tableRecord().word(n) becomes TableWord(n). The combined SetNewerServerVersion splits into separate major and minor setters. One edge case: optionB must still land in the hall record through parsing, since ReportKindsAndLayouts and the own-record checks probably depend on it. The existing report size of 188 and the seat and notice values should keep pinning down that behaviour.